The flashing tests are slow and leaky. Every timeout case waits out the full three-second reply deadline, so those cases sit in a slow group that is easy to skip. They also read the emulated board's packets and stored image through a bare reference while the device writes to that board on other threads, which is a data race. And each failure is turned into a string, with "(flashed)" standing for success. I want the timeout cases fast enough to run every time, board state read under the platform's lock, and success and failure asserted directly. One test should still prove the real three-second deadline.

Right now the Flashing fixture wraps session.flash in a try/catch that returns the UPSError message, or "(flashed)" on success. Every test compares strings. That works, but a failure that never throws looks the same as a success, except for a sentinel string that could collide. The fixture also hands out platform.board(0) through emulated(), and tests read packetsReceived() and storedImage() through that reference. The emulated devices change that board from whatever thread the session's I/O runs on, so reading it without the platform's lock is a race. The new locking test in the other suite is built to catch exactly that.

The timeout cases are the main cost. The FlashTimeoutSlow suite waits out the session's three-second deadline, and FlashSlow.DeadlineIsTakenAfterTheSendReturned takes 3.2 seconds in all. DeadlineIsTakenAfterTheSendReturned delays by 1600 ms twice. So these live under a "Slow" name and are likely filtered out of everyday runs. The cure is to let a test choose the deadline. HIDSession gets a deadline argument in its constructor, defaulting to HIDSession::defaultReplyDeadline, plus a setReplyDeadline setter. I won't patch a global or make the clock injectable for the read loop, because the wait is real blocking I/O on the steady clock and ManualClock only drives the platform. A per-session value is the narrowest seam. Flashing takes an optional deadline, and the timeout suite uses 100 ms. That is long enough for a board that answers at once, and short enough to wait out in every test.

DeadlineIsTakenAfterTheSendReturned is about when the deadline starts, so its numbers must keep their shape. The delay is 150 ms per leg, 300 ms in all, and the deadline is 250 ms. That deadline sits between one leg and both. If the deadline were taken before the send, the test would time out. Taken after the send, it gets the error-5 reply. I set it with setReplyDeadline after construction, which also exercises the setter. Then the test can drop the Slow tag.

I still want one test that pins the real written value. So FlashSlow.UnansweredPacketTimesOutAfterTheWrittenThreeSeconds drops reply 4 with the default deadline. It checks that at least three seconds pass on the steady clock, that the session gives the timeout message, that the codes end open, write, write, verify, and that the device stays open. I check only a lower bound, because an upper bound would be flaky on a loaded machine.

For assertions I use a shared ThrowsUPSError matcher from a Matchers header, with EXPECT_NO_THROW for success. flash becomes a plain void forwarder. That removes the UPSError include here, and the same helper can replace the verdict() helper in the zip validator tests. The fixture's emulated() gives way to packets() and storedImage(), which go through platform.withBoard(0, member pointer) and so read under the lock. codes() switches to packets(). The bootloader fixture in the other suite needs the same accessors, plus appValid(). Its direct setReport calls move to going through the session's vendorDevice().

Edge cases: in the closed-session refusal, packets() must still read an empty list. NextAttemptStarts... must still match the nine codes across both attempts. A late reply with a 100 ms deadline must not leak into the next case, but each test builds its own platform, so that should hold.